Several source files don't match the project's formatter style. Long calls and initializers are wrapped by hand, include lists are out of order, and some templates and empty structs have inconsistent brace and line layout. A check that compares the files against the formatter's output flags them. The sources should match the formatter exactly without any change in behaviour, so that formatting diffs stay quiet.

In this benchmark file two statements are wrapped differently from what the formatter produces. In the project() helper, the push_back of a LayoutDot breaks inside the call arguments, where the formatter wants the break after the opening brace of the LayoutDot initializer. In main(), the printf that reports the median ratio keeps p.what on the format-string line, where the formatter wants it to start the continuation line. The fix is to take the formatter's own output rather than re-wrap by hand, because hand-wrapping is what caused the mismatch. Only whitespace and line breaks change. The arguments, the format string and the arithmetic all stay the same.

The other files need the same treatment. That covers include ordering, template declarations, an empty struct stat initializer, aligned trailing comments and long conditions. There is no behaviour to test. The check to pin down is that running the formatter over these files reports no differences and that the build still succeeds.